When a client sends a Range header to a relay link, the service should still answer with the full file and status 200, not a partial reply. Bodies are streamed once, in full, and HTTP lets a server ignore Range. A test should pin this down.

The raw-target server passes each request to cpp-httplib's process_request and only overrides Req.target. That means a Range header still fills in Req.ranges, and cpp-httplib probably tries to honour it when the relay's handler streams a body. That collides with how the relay works: it streams each body once, whole, and it may not even know the length in advance (the chunked-upstream test covers that case). Rather than teach the relay to seek or slice, I clear Req.ranges in the same callback that sets the target. HTTP allows a server to ignore Range and reply 200 with the full entity, and clearing ranges in the callback keeps every handler on that server consistent. The header comment should then say Range is ignored.

The test resolves /clip.mp4 through parse, takes the returned address, and strips Service.Origin(). It then issues a GET with "bytes=10-19" against 127.0.0.1 on Service.Port. It checks that a result came back, that the status is 200 and not 206, and that the body equals the whole file on disk, not ten bytes.